The after-search job runner needs to write one log row for every item a copy, move or delete step touches. Each row must give the path the item was copied or moved to (for delete, the item's own path) and whether it succeeded. The shared copy/move/delete routines for result rows only return totals and send progress messages to the result window, so a caller cannot learn what happened to each row. Callers need a per-row report from those routines, and the result window must keep working exactly as it does now.

Today `RunRows` loops over the rows and calls `act(row)`, which returns only a bool. It bumps `counts.succeeded` or `counts.failed` and, when a delegate is set, sends the "[%d/%d] Process" progress text plus a success/failure tally through `onNotifyEvent`. `RunToDestination` builds a `RowTarget` inside its lambda and works out `target.path` with `MakeTargetPath`. That path never leaves the lambda, so nothing above it can see where a row went. The job runner wants rows like "\"…/out/b.txt\" Copy File Failed", so it needs the target path and the result for each row as it happens.

I'll add an optional per-row callback, a `std::function` taking the row, a target path and the success flag, and thread it through `RunRows`, `RunToDestination` and the three public functions. In the header it defaults to `{}`, so the result window's existing calls compile and behave as before. I'd rather do this than return a vector of per-row results. A callback reports rows in order while the operation runs, holds nothing in memory for large result sets, and lets the job runner write its log rows live. Extending `IQelResultSubWndDelegate` would also work, but that interface belongs to the result window. The job runner logs through its own delegate, and a plain function keeps the two apart. The header needs `<functional>`.

`act` now receives the row and a `QelString&` for the target, and it fills that in when the row goes somewhere else. Before calling `act`, `RunRows` sets the target to the row's own `fullPath`, but only when an observer is present. Delete ignores the reference, so its observer sees the row's own path, which matches the documented meaning. After the counts are updated, and before the delegate's progress message, the observer gets the row, the target and the result.

There is an ordering point in `RunToDestination`. Today `OpenRowEntry` runs first and the lambda returns false before any target path exists. A row whose source can't be opened would then be reported with its source path instead of where it should have gone. So I'll compute `target.path` and hand it out through `targetPath` before calling `OpenRowEntry`. The cost is one `MakeTargetPath` call for rows that fail early. With `makeUniqueName` on, that may produce a name that is never used, which does no harm. The job runner's copies and moves run without unique names anyway.

I also need to be sure a reported target never carries over from an earlier row. When an observer is set, the target is reset at the top of every iteration, so it can't. When no observer is set, the stale value is never read. Counting and progress messages don't change in either case, so the result window sees no difference.

The tests should run copy, move and delete on real temporary trees with an observer attached. They should check that each call reports the target under the destination, or the row's own path for delete, with the correct flag. For copy, that includes a refused overwrite reported at its target. They should also check that the number of calls matches the number of rows. The job runner tests already expect exactly these log rows, for example folders before files for copy and the existing `b.txt` reported as failed at `out/b.txt`. Running the functions without an observer should still give the same counts.